The EMV parameter download tests rely on process-wide state. There is a single global traffic log and a global parameter store, and each test switches the process's working directory so that the log and the report land in a temporary folder. The fixture also has to wait for the shared log to drain before and after every test. This makes the tests order-dependent and prevents them from running side by side. I want these tests to run against their own server context, with its own log, parameters and working directory. The answer builder and the result document should take that context explicitly, so that no test touches process-global state.

The EmvParamDownloadTest fixture currently owns a ParamsFixture and a TempDir. Its constructor records the current path, waits on GetTrafficLog() with kLogPatience, creates "KELVARA_LOGS" under the temp dir, and then chdirs into it. The destructor waits on the log again and chdirs back. Logged() waits on the global log and concatenates every file in the log folder. The tests call BuildAdminResponseBody(record) and record.BuildResponse() with no context. Those functions therefore reach into the process-wide log and parameter store, and they write the PARAM_LOADS report relative to the working directory.

The underlying problem is that the code depends on globals. Changing the working directory is a process-wide side effect, and waiting on a shared log at construction and destruction is only a guard against leakage between tests. Elsewhere in the project the same move is underway. The shared test header's LoggedWorkingDirectory now owns its own CTrafficLog. HostResponseParserTest and ParserRoundTripTest use a ContextFixture and pass server_.context() into ParseHostResponse and ParsePayload, and server_.context().log into CBatchState and CSequenceCounters. The process-wide log test that exercised GetTrafficLog() is being dropped. This file has to follow suit: replace ParamsFixture with ContextFixture, and pass server_.context() to BuildAdminResponseBody and BuildResponse.

I could keep the chdir approach and just swap the log. That would still leave the report path relative to a global cwd. Instead I take dir_ from server_.directory(), so the context's directory is where the report and log are expected. ReportPath() stays as dir_ / "PARAM_LOADS/EMVParam_123456789012345_12345678.log". The fixture constructor shrinks to creating "KELVARA_LOGS" under dir_, with no saved path and no destructor. dir_ must be declared after server_ so the initializer sees a constructed fixture. I make it a const path member initialized from server_.directory(). Logged() loses its const because it now waits on server_.context().log, which is non-const. Whether the context's log actually writes into dir_/"KELVARA_LOGS" depends on how ContextFixture builds it; I still need to confirm that. The blocked-directory test reads the log for its error line, so that test depends on it.

One edge case is ordering. Creating "KELVARA_LOGS" in the fixture body happens after ContextFixture has constructed its log. That is fine only if the log opens files lazily on write, which probably holds, given that LoggedWorkingDirectory does the same before its log_ member is used. Another edge case concerns the test that blocks the PARAM_LOADS directory with a file. It must still get a complete body ending in "\t</EMVParamDownload>\r\n", with the failure logged through the context's log rather than the global one.

Beyond this file, BuildAdminResponseBody and CRequest::BuildResponse need a context parameter. The report writer must resolve its path against the context directory instead of the cwd. Any callers in the server loop need to thread the context through. The header comment on the fixture also needs to describe the server context instead of the working-directory switch.

The tests should pin down several things. First, the body still opens with the identity and the first key, and it carries twelve key groups and four application groups in order. Second, the trailing lines take TranDate, HostRefNo and SequenceNo from the record. Third, an empty TerminalID drops its line but not the report name. Fourth, the report layout is CRLF-terminated and replaces an older file. Fifth, a blocked report directory still yields the full answer. All of these should run with no change to the process's working directory.